When the fieldbus interface program Bridgmar ends on its own, the main window goes on as if the bus were still communicating. The communication should stop cleanly and the user should be told, so that "Start" can begin again. Closing the program should also warn before fieldbus runs the database refused to store are lost.

Today the main window only stops the bus when the user presses "Stopp". There FmComStopClick waits up to stopTimeoutMs for the bus interface to disappear and then resets the state inline: it calls setCommunicationState(false), clears CbDeviceSelect and sets the menu to notCommunicating. Nothing reacts when the interface program exits by itself. I want a hook on the fieldbus communication, OnInterfaceEnded, that is set in the constructor. Because it is raised inside the poll's timer, it should only queue its work onto the event loop. I pull the three-step reset out into communicationStopped so that "Stopp" and the new interfaceProgramEnded share it. When the interface ends, the window closes the device windows, stops the network side if it is still communicating, resets the state and shows an explanation. If a start is still in progress (communicationStarting), I don't tear things down under its waits. Instead I retry every interfaceEndRetryMs until the start is over.

FormCloseQuery also needs a check, mayEndWithUnstoredRuns. It retries the kept runs through storeKeptRuns and asks the user before losing any that still fail. Tests should pin down three things: the interface ending mid-start is deferred, a second "Start" works after the interface has ended, and the close is refused when the store fails and the user answers no.